Field reads and writes by name in the recomputation loop cost more than they should. Each access carries the column name through a VARIANT, and each seek asks the Recordset for its current index. Hot-path data access should avoid these per-call costs without changing results.

Today CSetDati::GetFieldValue and PutFieldValue build a _variant_t from the column name on every call, so GetCollect and PutCollect resolve the name each time. SeekKey reads GetIndex into a _bstr_t just to compare it with the wanted index. I want CADORecordset to do two things. First, keep a lazily filled, mutable list of (name, position) pairs and expose a protected ColumnPosition that returns -1 when the column is missing, so the caller can fall back to the name. Second, remember the index it last set in m_strCurrentIndex. Only this class sets the index, so the remembered value can stand for the current one.

Both caches belong to one open Recordset. Open must empty them, and so must Close, which is why QueryKey should go through Close rather than the raw Recordset. A test should pin down that a position resolved before a reopen does not carry over to a Recordset with different columns.